Listing recordings in a folder that holds tens of thousands of files is slow. The result vector keeps growing one entry at a time, and each file can add several channel entries, so it reallocates and copies its contents again and again. Large folders should be listed without that repeated copying.

ListRecFiles walks the entries from ListFolder and skips subfolders. For each file it pushes one _tagRecFile per channel onto out. Nothing reserves space ahead, so out grows through its own reallocation steps, and every step copies every record pushed so far. Over a huge folder, with a string path in each record, that adds up. Reserving from entries->size() once at the start would not work well. We don't know how many channels each file yields, some files are left out, and out may already hold records from earlier calls.

So I'll switch to an indexed loop, which makes the number of remaining entries known. Before pushing a file's channels, if the spare capacity is smaller than channels.size(), I reserve out.size() + channels.size() × (entries->size() − at). That guesses that every remaining file has as many channels as this one. When the guess is wrong it is cheap either way: a low guess just triggers another reserve later, and a high one wastes some space. Subfolder entries count in the remaining total too, which can only overestimate. A file with no channels reserves nothing. A test should check that the listed results and their order are the same as before.